The GDI object counting used by this test to catch handle leaks lives only inside this one test file. Other tests need the same leak check, including the Wine fallback, so it should be available as shared test support rather than copied into each file.

Right now this test file defines GdiObjectCount in its anonymous namespace. It asks GetGuiResources for the process's GR_GDIOBJECTS count. When that reports 0, as Wine does, it instead walks handle indices from 1 up to below 0x10000 and counts those that GetObjectType accepts. Because the helper is local, any other test wanting a leak check would have to copy the function and its Wine fallback, and the copies would drift.

I'm moving the function, with its Wine comment, into a shared header that this file includes, gdi_count.h, next to png_fixture.h and temp_dir.h. The call sites here keep using the name GdiObjectCount, so its signature must stay the same. Being in a header, it probably needs to be inline to avoid duplicate definitions. The build files probably don't need changes, but that still needs a look. The existing leak assertions here should pass unchanged, which shows the move didn't alter the count.